The trigger tests do not yet cover two sets of rules. First, category deletion: deleting a category changes every item that uses it, including items the deleting user cannot see. Only someone allowed to change all of those items should be able to delete it. Second, the group hierarchy: how parents are kept or dropped when a user cannot see the parent, how loops are prevented, and what deleting a group removes. Both need tests so that later schema changes cannot quietly break the access rules or leave orphaned rows behind.

The trigger suite already checks that attachments and anchors follow their parents' rights. Categories and groups have rules of their own that no test pins down. A category is shared across tasks and to-dos. A user with full rights on the Categories table could delete one that another user's private item still uses, and that would rewrite an item they cannot see. That delete has to be refused unless the user may change every item that uses the category. I still need to check how the delete trigger enforces this, or write the check, before I trust a test of it.

For the category test I grant ALICE all rights on CATEGORIES, so the table grant alone is not what stops her. BOB inserts an appointment through TaskEditView with access value 4, which I expect to exclude ALICE. ALICE inserts her own to-do with -1. Her delete of category 3 must fail with ExpectNoRights. The test then checks that the category still exists and that her own to-do still points at 3, so a failed delete is not half applied. After that the admin deletes it. Both items must fall back to category 0, and CategoryItemCount(0) must report 2, so the count follows the reassignment.

For groups I add a small helper that inserts through GroupEditView. I build a visible chain 601 to 602 and a root 603 owned by BOB that ALICE cannot read. When ALICE places 604 under 603, it should become a root group with parent 0, because she cannot attach to what she cannot see. Group 605 has CollAdr set, which marks collected addresses, and it keeps 603 as its parent. That exception probably exists because such groups are filed automatically. Moving 601 under its own child 602 would make a loop, and the expected result is that its parent is reset to 0 rather than the update being refused.

Deleting a group must take its subgroups and memberships with it. I add contact 501 and a membership row in Assignees linking 602 to it. Membership apparently reuses Assignees with the group id in idTask, which is unclear but is how the rows are shaped. After ALICE deletes 601, only 603, 604 and 605 should remain. Assignees must be empty, and the contact must survive, so the cascade stops at memberships and never reaches members.